Binary decision diagram operations become slow once diagrams outgrow the processor caches, and the manager's memory footprint is larger than it needs to be. Separately, an operation can be refused for hitting the node limit even though many of the counted node records are garbage that has simply not been collected yet. That makes fault trees fail to build when they actually fit. What is wanted is faster operations and lower memory use on large diagrams, with identical results. The node limit should only stop an operation when the live diagram genuinely exceeds it.

Today each BddNode carries its two children, the variable id and the reference count, plus a mark byte for collection, a 16-bit parent counter and a void* value slot for the caller. That pointer and its alignment make every record much wider than the children need. Every step of an operation pulls that width through the cache even though the value slot and counter are used only by a few walks. The unique table per variable stores only node indices. So each probe in find has to dereference nodes[index] to compare then_ and else_, which adds a second random memory access per probe. find also recomputes the table's bit width with a loop on every call. find, cache_lookup and cache_insert are out-of-line calls from the hottest recursion.

My plan is to cut the node down to children, id and refs. The caller's values and prefs move into side vectors on BddManager that stay shorter than nodes until someone writes to them. value_at and prefs_at read a missing entry as null or 0, and value_slot and prefs_slot grow the vectors on demand. The collection mark becomes a bit vector allocated per collection. Read-only walks get a stamps array with a running stamp, so first_visit is one compare and no clearing pass is needed. Only one walk can use the stamps at a time, which I need to keep true at every call site.

Each table slot becomes a BddSlot with t, e and index, so a lookup compares keys inside the slot it already loaded. The table stores its own bits. The hash helpers move into the header as bdd_hash_pair and bdd_hash_op so that find and the cache accessors can be inline. Taking the top bits of a multiplicative hash means doubling a table keeps slots in order. That lets the grow path and the per-variable rebuild after collection reinsert from the old slots alone, without touching nodes. I'm keeping linear probing at most half full instead of switching to chaining, because chaining would bring back the pointer chase I'm trying to remove. I'm also adding cache_entry so a caller can prefetch an entry ahead of time. I intend to use that in and_step for the else pair before the then recursion.

For the limit, bdd_run currently sets overflow and returns kBddNull the first time the step throws BddOverflowAbort. Instead it should call collect() and run the step once more, giving up only on a second abort. That relies on the step being safely rerunnable. Its operands must hold references that survive collect, and anything half-built by the aborted attempt must be unreferenced so it gets reclaimed. I still need to confirm both against collect and each caller.

Other code has to follow the new layout. Anything that read n.value, n.prefs or n.mark must go through the accessors or the bit vector. create and grow_table must keep bits in step with the slot count. The satisfying-fraction routine can drop its unordered_map memo for a bottom-up pass. The fault-tree builder should report a null result from and/or as an error instead of carrying on silently.

Tests should pin down that results are unchanged, down to node identity for the same operands. Value and prefs reads on nodes never written must come back null and zero. Tables that grow across several doublings must still find every node. The satisfying fraction must agree with the previous values, complemented edges included. One case should reach the limit only through uncollected garbage and now succeed. Another should exceed it with live nodes and still return null with overflow set.